On the Settings tab, the "new" marker on the recommended-settings rows sits at a fixed spot in the cell. It ignores the cell's real width and where the row's arrow or check mark ends up. Long row titles run underneath the marker and become unreadable. Also, when the tab opens or a row is tapped, the navigation bar appears but may carry the title of whatever screen sits at the root of the stack, not "Settings". The marker should sit just before the row's accessory, and the text should end before it, shrinking a little if needed. The bar should name the Settings screen.

Right now `rowAt` makes a QLabel with the `new1.png` pixmap for each cell and tags it so a reused cell finds it again. It gives the label the fixed geometry `kNoticeMarkerFrame` (245, 11, 41, 19) and then shows or hides it and raises it. The cell's own `layoutContent` knows nothing about this label. So the text label keeps its full width up to the accessory or right margin, and the marker just paints over it. On a wider or narrower cell, or when the disclosure or check mark moves, the marker's x-position stays fixed and does not follow it.

The fix belongs in the cell's layout, not in the controller. I'll give `SettingsCell` a badge: `addBadgeView` takes the view, its tag and a size, and `layoutContent` places it at `trailing - kBadgeGap - width`, centred vertically. Only while the badge is not hidden does it pull `trailing` back, so the text label ends before it. `setBadgeVisible` sets visibility, raises the badge and relays out, so a row that stops showing the notice gets its full text width back.

Moving the frame constant or recomputing it from the cell width in the controller would copy the accessory logic, and it would break whenever the mark's width changes. In the controller, only the size stays, as `kNoticeMarkerSize`. Squeezing the text then risks clipping long titles, so I'll turn on `setAdjustsFontSizeToFitWidth` with a minimum scale of 0.7. For the one-line case, the label's fit test should measure `horizontalAdvance`, so the shrink reacts to the real width.

While touching layout, I'll check the icon branch in `layoutContent`. It tests `m_image->isVisible()`, which is probably false before the cell is first shown, so testing the image source instead seems sounder. Reuse is the edge case to watch: `viewWithTag` still guards creation, so the badge is added once per cell, and every `rowAt` call sets its visibility again.

The bar title is a separate matter. Three places call `setBarHidden(false)`: `didSelectRow`, `openMenuAt` and `viewDidAppear`. None of them sets what the bar reads. I'll put this in one private `showNaviBar` helper that returns when there is no `m_naviCon`. When the stack's `rootScreen()` exists and is not the settings screen itself, the helper copies this screen's `windowTitle()` onto the root and then unhides the bar. The header needs the declaration.

Tests should open the Settings tab on a fresh install and check three things: the tab badge reads "new", the bar is not hidden, and its title is `L("SETTINGS")`. Then they tap the notifications group row and check that a `SettingSubViewController` with 4 rows is pushed. After popping back, the badge should still read "new". Tapping a row needs a small helper that scrolls it to the middle and clicks inside its rectangle. The badge placement itself deserves a cell-level check if possible: with the badge shown, the text label's right edge stays left of the badge, and with it hidden, the text label's right edge goes back to the accessory.